The check that a view's incremental layout matches a fresh full layout of the document's text, along with the helper that lists every display line, exists only inside one test file's fixture. Other view tests need the same check, and copying it would let the copies drift apart. The check should be shared through the common test fixture header so every test file can use one definition.

Right now one test file defines a Line struct (start, count, extent, break) with equality, an AllLines function that reads each line through GetLineInfo, and an ExpectAsFresh member on its TextView fixture. ExpectAsFresh builds a CTextLayout over the document's code buffer, calls RebuildParagraphs and then Relayout with the view's LayoutParams, and compares paragraph count, each paragraph's start and first line, and the full line list. All of it is local to that file. Other tests that drive views through edits probably want the same oracle, and I don't want a second copy.

I'll move Line and AllLines into the viewtest namespace in the fixture header, marking the function inline so each including translation unit is fine. The fresh-layout check becomes a free inline ExpectLayoutAsFresh taking the document and the view. It can't stay a member because the other fixture holds its own doc, so the document has to be a parameter. The existing file then includes the fixture header, pulls Line and AllLines in with using-declarations, and has ExpectAsFresh forward to the shared function, which keeps its call sites the same. The ASSERT macros return early from a void function, which is correct for both the old and the new form. The behaviour must stay identical, so the existing tests passing unchanged is the check.